When the screen scrolls and the focused part of a tree node (its header or one of its open children) leaves the view, the focus does not move to a part of that node that is still visible. Keys then act on something off screen. Focus should go to the first visible part of the node, and keys should land where the user can see.

Today NodeItem can only report which part holds its focus, through focusedPart, which returns the children container or the header. The scroll handling in takeFocusInView now asks a control of parts to hand its focus to a part drawn between two rows. These rows are measured from the control's top. Without an override, the base Item answers false and the whole node is passed over, even when its header or a child is on screen. So I am overriding focusPartWithin. The header is tried first, placed at contentY_ plus its relativeY. Then, only while the node is expanded_, each visible, interactive child is tried. A child's origin adds the children container's relativeY and contentY, which matches how partLevel places parts.

Edge cases: a part of zero height still needs one row of span, so I take max(itemHeight, 1). The overlap test is strict on both ends. When the node is collapsed, a header out of view means the answer is false. For a child, I return whatever focusChildItem reports and do not assume it succeeded. A test should scroll so that an open node's header leaves the top of the view while its children are still showing. It should check that the focus lands on the first visible child, and then check the reverse case with the header.